The full-disk case of the conversion tests cannot run in the Windows build under Wine. There the test world has no small volume to fill, so the case either skips or checks nothing real. We want that case to run for real on Windows, on small disks that the test command prepares beforehand. It should also state what Windows actually leaves in the settings file when the disk is full, so that both builds pin down how their settings behave on a full disk, not only the POSIX one.

Today the Win32 test world's MakeSmallDisk always fails with "Wine offers no small volume to fill", and its FillDisk does nothing. Wine cannot mount, so the test command (scripts/test-sandbox.sh) will mount tmpfs disks beforehand and name their folder in TALLOWEN_SMALL_DISKS. The world then has to pick one of these disks that no other test process holds, empty it, and tell the test where it is. So MakeSmallDisk takes the folder by reference and may set it to another path. That is why fullDisk in ConvertFilesTest can no longer be const. The POSIX world only changes its signature.

The expected settings differ by platform. On POSIX our own profile store writes a new file beside the old one, finds no room, and leaves the old file whole, so settingsAfter stays kSettingsWithReadPoint. On Windows the files go through the system's profile functions, which rewrite in place into the room the old content held. The read point "=2" becomes "=3" at the same length, so the write succeeds even on a full disk. I add kSettingsOnAFullDisk, chosen by _WIN32, and the SettingsAndCacheOnAFullDisk case expects it. cacheAfter stays kMissing on both, because the cache file is new and needs room.

The test should pin down the exact bytes after the conversion on each platform. Several test processes may run at once, so a disk is taken by holding a lock file open without sharing. If every disk stays taken, the world retries for a while and then fails with a reason. FillDisk writes 4096-byte blocks, because a tmpfs keeps whole pages. Nearby profile-file tests that only make sense on POSIX, such as the read-only folder and symlink tests, become POSIX-only, since Windows writes through the system functions.